Our fuzz harness skips most of its Subversion comparisons whenever a config text uses both %( and a [DEFAULT] section. It does this because it cannot predict which value svnserve ends up with. As a result, edits to texts that use expansion go unchecked: what svnserve reads back, and whether other lookups stay the same. The fuzzer's oracle needs to read values with expansion applied in a predictable way. It also needs to see every lookup svnserve could make, including options inherited from [DEFAULT], so that edits can be compared fully.

Today SvnGetText opens the text through WithSvnConfig and calls svn_config_get directly. Expansion then happens lazily, in whatever order the lookups arrive. The old harness comment explains the consequence: Subversion expands a [DEFAULT] option in the first section that asks for it and keeps that value, so the result depends on hash order. The harness works around this with a "plain" guard that drops most checks on texts containing both "%(" and "default". That blind spot is wide.

My plan is to expand the whole config eagerly before any lookup, using the shared SvnExpandAll helper from the test support code. Including that header here keeps the fuzzer and the unit-test support reading configs the same way. I don't want to model hash order in the fuzzer itself. SvnGetText therefore takes the pool and expands first. I'm adding SvnLookupsText, which parses the view and then queries every enumerated section against every option name from any section. That cross product is what captures [DEFAULT] fall-through. The result is keyed by names as enumerated, and the caller folds case, since this file has no Lower. It returns false when the text doesn't parse.

The fuzzer has to drop the plain guards. It should also compare the folded lookups before and after each edit, excluding the edited key, and accept a refused load only when our side reports an expansion refusal on a text containing "%(". The unit tests get a matching SvnLookupsText. Tests should pin down that edits leave every other lookup intact, including ones inherited from [DEFAULT].